The tool can read codes into values: SMD resistor digits and R-point codes, EIA-96, capacitor digit and unit-letter codes, and colour bands. It cannot do the reverse. Given a value, users want to see how it is marked, in every form that writes it exactly.

The decimal header has readers such as readNumber and aroundPoint. It has one writer, spell, which gives a value divided by 10^shift with a decimal comma. Every reverse encoder needs two things. The first is the value cut to a fixed number of significant figures times a power of ten, which SMD digit codes, EIA-96, capacitor codes and band digits all use. The second is the value written with a letter in place of the point, as in "4K7", "R47", "47R" or "n47". I want to add both to the value layer once, rather than have each code file redo the digit arithmetic.

inFigures normalises the value. It refuses zero and negatives, and it refuses a value with more figures than asked. It pads a shorter value with zeros: 4700 with 2 figures is 47 × 10^2, and 4,7 with 3 is 470 × 10^-2. withPointLetter builds on spell. A leading "0," becomes the letter. Otherwise the comma becomes the letter, and a whole number takes the letter at its end, except a lone digit, which gets "1K0". minDigits pads with zeros, so 47 with "R" and 3 gives "47R0". Limits on length, such as a trailing R or a zero after a leading letter, belong to each caller. Tests should pin these examples and check that aroundPoint reads each output back to the same value.